Every command that works on a batch of files repeats the same preamble. It splits its arguments with the batch syntax, reports a usage error, builds the batch, and then routes the error through a helper that picks a usage or plain failure message from an exit code. This is boilerplate in info and in the segment commands, and a command could easily get it subtly wrong. The wanted outcome is a single step that reads a command's arguments and files and reports any error itself. It should leave the caller with only an exit code on failure, or the parsed arguments and the batch on success.

Today fileBatchSyntax is public, and each caller runs splitArguments with it and prints its own usage error. The caller then calls fileBatch with the parsed CommandArguments, a string to receive the error, and an exit_code out-parameter. fileBatch sets exit_code to kExitUsage up front and switches it to kExitFailed only when readFileList fails. The caller passes all of that to commandFailure, which exists only to choose between commandUsageError and commandError. The error text and the exit code travel apart and are joined again at every call site. runInfo and segmentBatch both carry this same dance.

I will move the splitting into fileBatch. It takes the command name, argc, argv and the command's own options. It prints each error at the point where its kind is known. A bad split, a bad -j value outside 1 to 1024, or an empty file list is reported through commandUsageError. A failed readFileList is reported through commandError with kExitFailed. Because callers like segmentBatch still need the parsed arguments to read their own options, fileBatch returns a small ArgumentsAndFiles pair rather than just the batch. fileBatchSyntax goes back into the anonymous namespace, and commandFailure and its declaration can be deleted once no caller remains. runInfo drops its arguments include. segmentBatch still prepends "size" and "position" before handing the options over, and it checks segmentRequest against the returned arguments. The messages themselves stay word for word.

Any other command that used fileBatchSyntax or commandFailure probably needs the same rewrite, so I should search for remaining uses. Tests should pin down several cases. A bad -j, an unknown option, and a missing FILE should each give kExitUsage with a usage-style message. An unreadable --files-from list should give kExitFailed with a plain "sefaro-cli COMMAND: ..." line. Each failure should print exactly one message, with no double reporting from the callers.